When DrawText gets DT_SINGLELINE together with DT_WORDBREAK, the text still wraps at blanks in a narrow rectangle. That is not a single line. DT_SINGLELINE should always give one line, with no break at "\n" and no break from DT_WORDBREAK, and its header comment should say so.

Today LayoutLines splits at "\n" only when DT_SINGLELINE is absent. Its early return, though, checks only for DT_WORDBREAK, so the blank-based wrapping still runs when both flags are set. With a narrow rectangle, "1 2" then comes out as two lines. The header comment on DT_SINGLELINE only promises that "\n" does not break, so the docs match the bug. I'll make DT_SINGLELINE win by returning the hard lines when it is set, even if DT_WORDBREAK is also given. Clearing the bit at each call site would be the other way, but that spreads the rule around. The header gets a comment saying neither "\n" nor DT_WORDBREAK breaks the line, and the LayoutLines comment needs the same note. The header also gains an include of utility.

The existing test should be extended to draw "1 2" into an 8-wide rectangle with DT_SINGLELINE, DT_WORDBREAK and DT_NOCLIP. DT_NOCLIP keeps the overflowing ink visible. The test then checks that the ink stays within one line height.